The case-mapping tests assume ICU's full Unicode rules everywhere. On Windows, case mapping goes through the system's own locale casing, where ß does not expand and Σ has no context-dependent final form. Those expectations fail there. The test should state what each platform does.

LocaleUpperCase and LocaleLowerCase now map case on Windows with LCMapStringEx under the user's default locale, using linguistic casing. Elsewhere they still use ICU's u_strToUpper and u_strToLower. ICU applies full mappings. "straße" becomes "STRASSE", one unit growing to two, and "ΟΔΟΣ" becomes "οδος" with the final sigma chosen from context. The Windows call maps one unit to one unit, so ß stays and Σ always lowers to σ. The current test asserts only the ICU results, so it cannot pass on Windows.

I could force identical behaviour on both sides by adding special cases in the mapper, but the point of the Windows path is to follow the user's locale. So the test should record each platform's real result. I am keeping the ß and final-sigma checks together under _WIN32 and its else branch, so each platform's answer stays explicit.

The remaining cases should hold on both platforms: ASCII, accented Latin, fullwidth letters, CJK mixed with ASCII, and the empty string. Those stay shared.